When the towns window saves data.cfg while another program (the command-line tool, say) is changing the same file, one of the two changes can be lost. A save should wait briefly for the other change to finish, and if it still cannot go ahead, tell the user and leave the file as it was. Two smaller gaps: after reading the file, nothing records which conventions it fully defined. And when read_echo.cfg is not written because of a link, nothing tells the user why.

Today ApplyConfig applies each convention's parsed lines to Conventions with ApplyTo and keeps no note of what was present. A file missing a convention's name, parameter or offset line therefore leaves that convention partly holding its earlier values, and nobody can tell. I'll keep the ApplyTo call and add a per-convention flag in ConventionsRead. It is true only when the reading found all three of hasName, hasParameters and hasOffsets. The command-line write can then report which conventions fell back to the shipped values. For the echo file, the error chain handles only WriteFailure::Open and WriteFailure::Write, so a Link failure shows nothing. I'll add a branch that shows echo.reason converted with Utf8ToLatin1, since the file itself is fine.

WriteConfigFile writes without any lock. I won't take the lock inside it, because the command-line path already holds data.cfg's lock from loading until writing. Locking again inside would probably conflict with that. Instead I'll add a separate save entry point for the GUI. It calls LockFile on DataCfgPath with kConfigLockWait and only then calls WriteConfigFile. If the lock isn't held, it shows FileErrorText plus the lock's error and "the previous file is unchanged", then returns false. The towns window's save button must switch to this entry point, and WriteConfigFile's comment should say the caller holds the lock.

Tests should cover several cases. A file lacking one convention's offsets line should leave that ConventionsRead entry false while the others stay true. While another holder keeps the lock, the save should return false and leave the file unchanged. An echo path that is a link the writer refuses should produce the message with the reason.